When a print job's last page fills exactly, the printer text stream still starts a fresh page once the page ends, so the job prints an extra blank sheet. A new page should begin only when something visible is actually written on it.

Today startPage calls printer_.newPage() straight away. That happens both when a line leaves too little room below it for another and when a form feed arrives. So after the 74th line fills the page, or after a form feed on a full page, a page exists before anything goes onto it. If the job then closes, that page prints blank. I could try to undo the new page in close, but a page the printer has already opened can probably not be taken back. Putting off the page is cleaner. startPage will only set a pageWaiting_ flag and reset the position. write then calls newPage the first time a piece has ink in it. Pieces that are only blanks, written while the page waits, are dropped, because writing them would begin a blank page. open also has to clear the flag.

This changes what an existing test expects. After a form feed, newPages() now stays at 1 until the next write("z"), and then it reaches 2. A new test writes 74 one-character lines, then calls formFeed and close. It should pin down that newPage is never called and that the last printer call is End. The header comment should say that a page begins only when something is written on it.